When an .eng motor file contains a value written as "-0" or "-0.0", for example a propellant mass or a thrust point, the importer keeps it as negative zero. That value equals zero but has different bytes, so it shows up in the stored record file. Any such value should be stored as plain zero.

Today ParseEngNumber returns what std::from_chars yields. For "-0" that is a negative zero, and it passes the isfinite check unchanged. The negativity checks in headerNumbers and dataLine compare with "< 0", so -0 is accepted without an error, which is correct, but the sign bit is carried into the motor. When the record is written, the sign probably shows up in its bytes or text. The fix belongs in ParseEngNumber, because every header number the parser reads and every curve value passes through it. Returning value + 0.0 turns -0 into +0 under default rounding and leaves every other value unchanged. That is cheaper and plainer than a branch on signbit.

The member EngParser::number has a name that is hidden by the local "number" parameter used elsewhere, so I'm renaming it to readNumber and updating its callers. A test should parse "-0" as the propellant mass and "-0.0" as a thrust value. It should then check with signbit that both are stored as zero without the sign, and that the curve still has three points.